A new `check` command for ramifex-cli is meant for scripts and version-control hooks, and it has a `--json` mode. Today, loading a book always echoes the link-error question and its answer on standard error. That noise does not belong in a machine-read run. Commands need a way to load quietly, and existing commands should keep their current behaviour.

Today `loadBook` sets `options.askContinue` to a lambda that always prints the question, followed by " yes" or " no" depending on `keepGoing`, to stderr, and then returns `keepGoing`. That suits interactive commands. A check run whose JSON or compiler-style lines get parsed by tools, though, gains an unrequested line on stderr. Hooks often merge stderr with stdout, and then the line corrupts the output. I still want the same answer from `keepGoing`. Only the echo should be optional.

I'll add a trailing `bool echo` parameter. In the header it defaults to `true`, so every existing caller compiles and behaves exactly as before. The lambda will capture `echo` and print only when it is set, while the return value stays `keepGoing` either way. Putting it after `result` keeps the current argument order intact. The header comment needs updating to say the echo happens only when `echo` is set. The check command will probably pass `false`, likely in JSON mode, which still needs a look. A test should pin down two things: with echo off, stderr stays empty on a link error, and the keep-going answer is unchanged in both cases.